Several test and source files define helpers with generic names (a host control, a label helper, margin and button-height constants, a status panel reader) inside their own anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. The buttons golden test needs its green host control renamed so the combined build compiles, with test behaviour unchanged.

In the buttons golden test, the green background control that shows what each button covers is a TCustomControl subclass called THost. It sits in an anonymous namespace, so it is private to its file only while that file is its own translation unit. When sources are merged into one unit, as a unity-style build probably does, every anonymous namespace in the merged unit is the same namespace. A second file-local THost, or any other same-named helper, then becomes a redefinition. The other files are getting the same treatment: Margin, ButtonHeight, AddLabel and Panel each get a name tied to their file.

I am renaming the class to TButtonsHost, which also means renaming its constructor and the one `new` in EveryStatePlainAndSkinned. I am not wrapping each file in a named namespace or taking the file out of the merged build, because a clearer name fixes the clash with the least churn. Whether another file still defines a THost needs a check. The class body is otherwise untouched, so the golden images should stay the same. The real test is that the merged build compiles and the existing goldens still pass.